Provider scripts are written straight into the shared temporary directory under predictable names built from the agent's pid and a counter. Another user who can write there can take those names ahead of time. After enough taken names in a row, the resource fails with "failed to create a unique provider script temp file". One of the taken names can also be a link to someone else's file. Provider scripts should always run, whatever names others have taken. Files others planted must be left exactly as they were, and nothing the agent creates should remain after the run.

Today the provider script goes directly into TMPDIR as toln-provider-{pid}-{n}. Every attempt uses up a number, and after 64 taken names in a row the call gives up with "failed to create a unique provider script temp file". The names come from the pid, which anyone can know, so another user sharing a world-writable, sticky TMPDIR such as /tmp can take 0 through 63 ahead of time. Every provider resource then fails. The agent also has to tread around a link someone has left at one of those names.

Trying harder to find a free name in the shared directory would only raise the number an attacker has to plant. It does not get the script out of a space others control. I would rather create a fresh directory in TMPDIR with a random suffix (a toln-provider-XXXXXX template, 20 characters in all), mode 0700. The script then goes inside it under the usual toln-provider-{pid}-{n} name, mode 0600. Names others hold in TMPDIR stop mattering, since only the directory name has to be new and that name is random. The directory is removed along with the script, including when writing the script fails, so TMPDIR is left as it was found. The counter stays per process, and the script's file name keeps its shape, so interpreters and anything that reads argv[0] still see a familiar name.

In this test file, the existing check on interpreter arguments parses the old flat path, so pid_of has to change. It should accept "zero|" followed by a path whose parent is a 20-character toln-provider- directory directly under the sandbox's TMPDIR. The file name should be toln-provider- followed by digits and the expected suffix. The check that a and b share the agent's pid with counters 0 and 1 stays. I also want to assert that the two scripts sit in different directories, because each script gets a directory of its own. The 0o600 check on c stays as it is.

The new test has to recreate the shared-tmp situation inside the sandbox. The sandbox root needs others_exec so uid 65534 can reach TMPDIR, and TMPDIR itself gets all permissions plus the sticky bit. In the namespace, a setpriv'd shell running as 65534 writes a victim file. It links toln-provider-$1-0 to the victim and fills names 1 through 63 with "planted". Then the outer shell execs the agent, which keeps the shell's pid, so $$ is exactly the pid the agent will use in its names. That covers all 64 names the old code would try.

Afterwards the test pins down several things. The run exits with 1, which here means ok and nothing changed. TMPDIR holds exactly 65 entries, all owned by 65534. The -0 entry is still a link to the victim, the others still read "planted\n", and the victim still reads "theirs\n". From the report, the inspect script prints its own path and the modes of its directory and itself. The path must be toln-provider-{pid}-0 with the planted pid, its parent a toln-provider- directory directly under TMPDIR, with modes 0o700 and 0o600. That directory must no longer exist after the run.

The lower-level script-file tests also need updating. The old test that expects failure after 64 planted names no longer describes the behaviour. It should instead check the private directory's placement, name length and 0700 mode. It should confirm that the first directory holds exactly one file and that both directories are gone once the scripts are dropped. The out-of-space case should still leave TMPDIR empty, directory included.